When a resumed download finds that the server's file changed even though its validators still match, the parts are discarded and the transfer fails. The user then has to resume it by hand to get the file. Instead, the download should start again from the beginning once, on its own, and the user should be told why.

Today spanEnded checks whether the first failure is TransferError::resumedDataChanged(). If it is, it calls discardParts, which clears the spans and sets receivedBytes to 0 in the store, and then it calls fail with that message. The record is already reset for a fresh download, so failing only makes the user press resume. I want the run to probe and download again itself after discardParts. That should happen only when the run is not cancelled, and only once per run, so a server that keeps changing cannot loop forever. A per-run flag and a separate restartFromZero method in the header handle this. The method resets m_firstFailure, m_spans and m_samples, tells the user through the host, and calls startProbe again.

The host interface needs a tell hook, and the manager emits userMessage from it. If the record is gone, the run ends without changes. The probe's space check should use record.receivedBytes, which is 0 after the discard. The execution test should now expect Completed, the new content, no part folder, and exactly one Info message saying the download starts again.